The fuzzing harness runs the demo and its injected script calls at a 640×480 display mode. I want every run to use a smaller 400×300 window instead. The demo's patched display mode and the fixed reset call in the fuzzer's snippet pool should both use that size, so they agree.

Right now the driver rewrites the demo's main.lua, replacing "ge_resetdisplay(1024, 768," with "ge_resetdisplay(640, 480,". In the sequence fuzzer, Focused(depth) keeps a static vector of script snippets. One of them is a fixed "ge_resetdisplay(640, 480, 32, false, 0, \"Q\", 0)", set next to the templated "ge_resetdisplay(%D, %D, ...)" variant. I am moving the startup size to 400×300, so the fixed snippet has to move with it. Otherwise a mutated sequence would keep switching the display back to the old size, and the "reset to the same mode" case it is there to exercise would stop matching.

I am changing only the literal numbers. The templated %D variant still covers arbitrary sizes, and the other arguments (32, false, 0, "Q", 0) stay as they are. Other scripts or docs that assume 640×480 probably need a look too. A test should check that the patched main.lua contains "ge_resetdisplay(400, 300," and that the fixed snippet in the Focused list uses the same dimensions.